Closing a local-pose accumulation pass is slower than it needs to be for dense poses. OrvaneEndLocalPoseAccumulation finishes every bone one at a time, even though in a typical blend nearly every bone takes the same simple course: touched, a normal weight, and an orientation that only needs renormalising. End of pass runs for every pose every frame, so this cost adds up. Dense ranges should close faster. The results must stay bit-for-bit identical to closing each bone on its own, whatever mix of bones the range holds. Sparse poses may keep their current behaviour.

Today the end of a pass walks from FirstBone to end, one entry at a time. For each entry it looks up the rest transform through SparseBoneArray when one is given. A touched entry, whose TraversalID matches the pose's, goes to FinishEntry. Every other entry is overwritten with the rest transform. As I read FinishEntry, the usual path divides position and scale/shear by the accumulated weight, unless Count is 1 and Weight is 1. It fills in an identity scale/shear when the flag is absent. It then multiplies the orientation by NormalisingFactor, which uses a Newton estimate when the squared length lies between 0.9 and 1.1 and 1 / sqrt otherwise. The other paths are rarer: light weights under FillThreshold, zero weights, and zero-length orientations.

The cost is per-entry scalar work that is the same for almost every bone. I want to handle four consecutive dense entries at once, but only when all four take that common path. The test for that is: all four touched, each weight at or above pose.FillThreshold and not zero, and each squared orientation length above zero. If any lane fails, the grouped routine returns false before it writes anything. The caller then closes those four entries one at a time through the existing logic, which I'll factor into a small always-inline FinishOrRest helper so both loops share it. That keeps every unusual path inside FinishEntry instead of duplicating it in vector form.

Matching FinishEntry bit for bit is the main constraint. The squared length has to sum the four squares in index order for each entry, so I square the four orientation vectors and transpose them with shuffles. Lane j then adds entry j's components 0, 1, 2, 3 in the same left-to-right order. The Newton factor is computed for all lanes. The four square roots are taken only when some lane falls outside the near-unit band, and a select keeps the Newton value where it applies. The inverse weight is one division per lane. The per-entry tail repeats FinishEntry's steps in the same order: materialise with 1.0f, skip rescaling when Count is 1 and Weight is 1, otherwise multiply position and, when the entry had scale/shear, the nine scale/shear values by the inverse, then store the scaled orientation. I still need to check FinishEntry once more to confirm it multiplies by a reciprocal rather than dividing, and that its factor arithmetic is the same expression.

I apply this only when SparseBoneArray is null. In the sparse case the rest transform depends on an index lookup, and sparse poses are not the case I'm optimising. The grouped loop runs while i + 4 <= end. A shared scalar tail then finishes the remainder, or the whole range when the pose is sparse. FirstBone need not be a multiple of four, because the groups are relative to it.

Edge cases include an untouched entry among three common ones, where the scalar fallback writes the rest transform. Another is a group where one orientation is far from unit length while the others are near it, which exercises the select. Others are a light or cancelled weight and a range length that isn't a multiple of four. The early return must leave all four entries untouched so the fallback starts from clean sums.

The test should close the same random accumulations two ways: the whole range in one call, and each entry alone. It should compare the results bytewise. It should use a bone count that isn't a multiple of four, and mostly common entries with occasional untouched, light, scaled, cancelled or far-from-unit ones, over many rounds.